Writing truecolour (non-palette) PNGs is slower than it needs to be. Every scanline is first unpacked into RGB bytes and then subtracted byte by byte from the previous line for the "up" filter, even though in typical content such as screenshots, UI captures and flat areas most pixels are identical to the pixel directly above. I want the RGB path to do much less work on such rows while producing byte-for-byte the same filtered output as now. Palette output must behave exactly as it does today.

Right now `LineMaker::make` fetches a converted row of 32-bit pixels into a single `scratch_` buffer and then unpacks it into `cur_`. For a palette image that means one index per pixel, and for RGB it means three bytes per pixel. It then writes filter type 2 and, for each byte, the difference from `prev_` before swapping the two buffers. So the RGB case does the full unpack and a full byte-wise subtraction on every row, with no shortcut when a row mostly repeats the one above.

The waste comes from comparing against an unpacked copy of the previous row. The source already hands me packed pixels. If I keep the previous row's pixels alive, I can compare whole pixels against the pixel above and skip unpacking wherever they match. Fixed pixel comparisons still leave a branch per pixel, so I want a wider test. A `memcmp` of 8 pixels (32 bytes) against the row above, followed by a `memset` of 24 zero bytes when they match, turns long runs of unchanged pixels into a few bulk operations. Any window that fails the test, and any tail when the width is not a multiple of 8, falls back to a per-pixel path. That path computes each channel's difference straight from the packed values: truncating `(d >> 16) - (u >> 16)` to 8 bits gives the same mod-256 result as subtracting the unpacked red bytes, and likewise for green and blue.

To keep the previous row alive I need two scratch buffers, alternated by `y & 1`. `src_.row` writes the current row into one of them while the row above stays intact in the other, and an `above_` pointer remembers whatever pointer the last call returned. That also covers a source that returns a pointer into its own data rather than into my scratch. For the first row, `above_` points at a width-long vector of zeros, so the first line's differences are just the raw channel bytes, as before when `prev_` started zeroed. This relies on rows coming in order, which the existing comment already requires.

The palette path stays as it is. It still needs per-pixel index lookups, so it keeps `cur_` and `prev_` and the run-caching of `last` and `idx`. I move it into its own method and size those vectors only when a palette exists. `bpp_` goes away, and `line_bytes()` returns a stored `line_` equal to width times bytes-per-pixel plus one, matching today's value. The new `memcmp` and `memset` calls probably need `<cstring>` included; I still need to check the includes at the top of the file.

One subtlety is that `memcmp` compares all 32 bits of each pixel, including the top byte, which the RGB output ignores. If that byte differs while the colour matches, the fast test fails, but the per-pixel path still writes zeros. The result stays correct and is only slower. Windows are checked at every `x`, not just aligned ones, so after a fallback pixel the next window starts at an arbitrary offset. The bound `x + 8 <= w` keeps the comparison inside the row.

A test should encode a range of RGB images with both the old approach and this one and check that the filtered scanlines match exactly. The cases should include the first row, widths below 8 and not divisible by 8, rows identical to the row above, rows differing in a single pixel inside an 8-pixel window, and pixels whose unused top byte differs. It should also confirm that palette output is unchanged.